The settings store's write lock does not work together with other programs that guard the same profile file using Qt's standard QLockFile. Those programs cannot see when our store is writing, and we cannot see when they are. In addition, if a writer dies while holding the lock, the stale lock can block later writes to the profile. Writes to the same file need to exclude each other in both directions. A lock left by a dead process must not prevent the store from being saved, and an unlocked store must leave no lock file behind.

CSettingsProfileStore has LockWrites and UnlockWrites, and its SyncUnforced write path probably takes the same lock. I still need to check how the lock is implemented today. What I need is for it to interoperate with QLockFile on a lock file next to the profile named with a ".write.lock" suffix. That way a QLockFile user of that path fails tryLock while we hold it, and we wait or fail while they hold it. Rather than invent a compatible on-disk format by hand, the cleanest approach is to use QLockFile itself inside the store for this path. Its file format, its stale-lock detection, and its removal on unlock then match what other users expect.

The stale-lock case is the one I care most about. QLockFile writes a pid, an application name and a hostname, and it treats a lock as stale when the pid is not running on the same host. So a lock file carrying our own hostname and a pid that cannot exist should be broken, and the write should go through. I'll use 4194305, which is one above the kernel's pid limit. I should also check whether the store's current lock timeout and stale-lock settings need adjusting so that recovery happens promptly rather than only after a long age threshold. After unlocking, the lock file should be gone. Leftover lock files would clutter the profile directory and could confuse the other side.

The test should pin down three things. First, holding LockWrites makes an outside QLockFile's tryLock(0) fail. Second, UnlockWrites removes the lock file. Third, with a hand-made stale lock present, WriteInt followed by SyncUnforced succeeds, the value persists when the file is reopened, and no lock file remains afterwards.